The CSV conversion code does not build cleanly under our stricter warning settings: setting up the per-run state triggers a missing-field-initializer warning, and one diagnostic call is not formatted to project style. Both should be fixed so warnings-as-errors builds pass, without changing behaviour.

In runConversion, the Run aggregate is brace-initialised with only the first six members: options, transform, style, out, report and progress. The trailing members are value-initialised implicitly. They are probably a counter, the optional firstHeader, and a container, likely the string firstHeaderFile. That is correct at runtime, but -Wmissing-field-initializers flags it. I will spell out the remaining members as 0, std::nullopt and {}, which match what value-initialisation already gives. Adding default member initialisers inside Run would also work, but I will keep that struct as it is and state the defaults where it is built. I still need to check that the member order matches these three values.

The header-mismatch report in convertCsv only needs re-wrapping to the formatter's line width. Its message text and return value stay the same. No new test is needed. Existing tests, such as one where a second file has a different header, should pass unchanged under a warnings-as-errors build.